When another program copies a task file, for example into a second file or a second list of the same account, both copies carry the same identifier. The app then treats them as one task. Both copies map onto a single local mirror, so a flag or an edit made to one copy can show up on the other or be written into the wrong file. Purging completed tasks can also pick up the wrong mirror. Each copy should be shown, changed and purged on its own. The user should be warned once that the identifiers clash, because other programs may mix the copies up.

Right now each mirror is keyed by the reminder's calendarItemExternalIdentifier. When fetchReminders finishes, it hands the reminders to the context thread, reads every mirror at once through Task::fetch over the list, and makes a new mirror with Task::create wherever one is missing. Task::create stores the external identifier as reminderId. Two reminders from the same source that share that identifier therefore look up the same key and land on the same mirror, or one of them is taken as a younger duplicate. Local state such as the flag then bleeds between them. purgeCompleted has the same flaw in another form: it calls the single-reminder Task::fetch once per reminder, and each call only sees the bare identifier.

The cause is that the identifier is not unique within a source. It becomes unique once you add the list identifier and the store's calendarItemIdentifier. I don't want to change every reminderId to that longer form, because that would orphan every existing mirror and lose local state for everyone. Instead, one reminder of each clashing group keeps the plain identifier, and only the others get the list and item identifier appended. The reminder that keeps it is the first by list and store identifier, so the choice stays the same from one refresh to the next. That logic goes into Task::mirrorKeys, and the bulk Task::fetch uses those keys. Task::create takes the key as an optional argument that defaults to the external identifier, so other callers keep working.

In this file, fetchReminders computes the keys once on the context thread. It passes each reminder's key to Task::create, so a new mirror is stored under the same key the bulk fetch will look for next time. The closure now has to capture this, which should be fine, since inFlight keeps the engine referenced until the last step. purgeCompleted moves to the bulk fetch so that the keys apply there too. If the bulk fetch throws, nothing is purged in that pass, which matches the old rule that a failed lookup counts as not found.

The warning should come once per clashing copy, not on every refresh. So I keep a set of reported keys, touched only on the context thread, and report any reminder whose key differs from its external identifier. The copy that keeps the plain identifier is never reported, which means one warning per extra copy. The message names the title, the list, the storage location (or the item identifier when there is no location) and the shared identifier. Command-line lookup by id also needs a look, since an exact id can now match several tasks; the lookup elsewhere should hand that case to single() rather than return the first match.

The test should write two .ics files with the same UID into one list of the local backend and refresh. It should expect two distinct tasks, then flag and retitle one copy and save it. The other file must be byte-for-byte unchanged. After two more refreshes the flag must stay on the edited copy only, and the log must hold exactly one warning line. EDS can be skipped, because copied files are a case of the reminders folder.